The audio decoder refuses output longer than three hours of stereo at 44 100 Hz, but that limit is fixed inside the decoder. The only way to exercise the refusal is to feed it hours of audio, so the behaviour has no test today. Callers should be able to decode under a smaller limit when they choose, and the existing `decodificarAudio(bytes)` call should keep the three-hour default. The default value should be readable from outside so a test can pin it. The "too long" error should state the limit that actually applied, in words a user reads naturally.

Right now the cap lives in an anonymous-namespace constant, MAXIMO_DE_AMOSTRAS, equal to TAXA × 2 × 3 × 3600. It is counted in samples across all channels, not in frames. It is used in two places. The Reamostrador checks, before each conversion, whether (frames already out + what swr_get_out_samples says may come) × channel count would pass it, and throws "O áudio é longo demais: passa de 3 horas em estéreo." The up-front reserve in decodificarAudio also skips reserving when the declared length would exceed it. Both the number and the message are hard-wired, so a test would need a three-hour input. A few kilobytes of constant FLAC might do it, but the decode would still produce gigabytes of floats.

I'll take the cap as a parameter. One overload, decodificarAudio(bytes, maximoDeAmostras), does the work. The original single-argument signature forwards MAXIMO_DE_AMOSTRAS, so existing callers don't change. The constant has to move out of the anonymous namespace into the public header, probably in namespace k7 next to the declarations, since a test will compare against k7::MAXIMO_DE_AMOSTRAS. I still need to check that header and add the second declaration there. I prefer a parameter over a settable global or environment knob. It keeps each call self-contained, and nothing is shared between concurrent decodes.

The Reamostrador gets the cap through its constructor and keeps it as a const member next to saida_. The overflow check then compares against that member instead of the constant. The reserve guard in decodificarAudio compares against the parameter too. Otherwise a small cap could still reserve up to the three-hour size.

The message must follow the cap, so I need a small formatter that turns a sample count into a stereo duration. It divides by 2 × TAXA. If the result is at least 7200 seconds and a whole number of hours, it says "N horas". If it is at least 120 seconds and a whole number of minutes, it says "N minutos". Otherwise it says seconds, with "segundo" singular only for exactly 1. For the default cap that gives 10800 seconds, which is "3 horas", so the user-facing text stays exactly as before. The edge cases are truncation: a cap that isn't a whole stereo second rounds down, and anything below one stereo second prints "0 segundos". That is acceptable for a limit only tests set that low. The thresholds of 7200 and 120 avoid awkward forms like "1 horas" or "1 minutos" by falling through to the next unit.

While I'm here, the comment on the MP4 end-padding trim overstates its consequence by talking about beat grids. I'll reword it to say the track would come out longer than the file declares. The behaviour doesn't change.

The test should decode a 1.5 s stereo 48 kHz fixture under a cap of two stereo seconds. It should succeed and yield 66150 frames, which shows the cap doesn't reject audio that fits even though swr_get_out_samples may over-estimate. Under a cap of one stereo second it should throw ErroDeDecodificacao with exactly "O áudio é longo demais: passa de 1 segundo em estéreo.", which covers the singular form. It should also assert that k7::MAXIMO_DE_AMOSTRAS still equals 2 × 44100 × 3 × 3600, so the default can't drift silently.